Completion inside a DedeCMS tag header offers only the fixed value choices that the attribute rules list. When the cursor is in the value of typeid, notypeid, reid, channelid or addfields, the editor already knows the site's database from the site cache, but it offers nothing from it. Users have to look up column ids, model ids and field names elsewhere. These attributes should offer the site's actual columns, models and fields, each with its name and context beside it, so the right value can be picked. In a comma-separated list, the item currently being typed should be completed.

Today headerItems works out which attribute the cursor is in, finds the tag's AttributeRule and offers that rule's fixed value choices. It knows nothing about the site. The server already hands site fields to completion through CompletionOptions.siteFields for {dede:field.}, but values that refer to columns or models get no site data at all. The options now carry a shared_ptr to a SiteStructure, filled from the site cache's namesFor(path).structure when the document has a path. headerItems has to take those options, and Completion has to pass them on.

I put the site lookup in front of the rule lookup. When options.site is set and the attribute is one the site can answer, the site's items are returned. When the site gives nothing, for example an attribute it does not know or a structure with no columns, the rule-based choices are used as before. Keeping the site logic in its own function, siteValueItems, keeps headerItems readable and leaves the attribute rules generic. Putting site ids into the rule tables would not fit, because the rules are static while the ids belong to each site.

The replacement range needs care. In a value, the start is just after the opening quote if there is one, and otherwise the value token's start. Outside a value it is the cursor. Then I scan back from the cursor to that start, and if there is a comma, the range starts just after the last one. That way, typeid='1,2,|' completes only the third item. The range ends at the cursor, and the Items helper takes the start, the filter start and the cursor.

For typeid, notypeid and reid, each column is offered with its id as the inserted text and "id name" as the label. The detail gives the column name, its model's name, and " · 隐藏" when the column is hidden. A column whose model id is not among the models falls back to the bare number. For channelid, each model is offered as its id, with the model's name and nid as detail. For addfields, I look through the header's tokens for an AttributeName of channelid, compared without regard to case, with a Value two tokens later. I strip the quotes if present and parse the value as an int. With a channel chosen, only that model's fields are offered. Otherwise every model's fields are offered, without duplicate names, and each detail gives the label, the type and the model's name. An unparsable channelid gives 0, which means all models, and that seems the kind fallback. If the attribute is written more than once, the last one wins.

The columns are offered in the site's own order. I do not sort them, so the client sees the database order. That order is not by id, and the test should pin it down.

The test should put the cursor inside typeid='' on a site fixture and check each item's label, detail and newText, in order, hidden marker included. It should also check that the textEdit range is the empty range at the cursor, which shows the start is placed just after the quote.